The benchmark reports each terminal step only as total elapsed time plus the terminal's own CPU time. That is not enough to explain a slow tap. The benchmark runs many terminals that share CPUs, while a real outlet gives each till a CPU of its own, so part of a measured p99 may just be a terminal waiting to be scheduled. I want each step's time broken down: the terminal's own CPU, its wait for a CPU, the server process's CPU and wait, and what is left (disk flush, locks, loopback). Then tail latency can be blamed on the right cause. Where a part cannot be measured, such as a server on another machine, it should be marked unknown rather than guessed.

Today `timed()` starts a `QElapsedTimer`, runs the step, and pushes two numbers into `m_ms`: the elapsed milliseconds under the op's name, and under "op cpu" the difference in `threadCpuMs()`. The report asks for `pg_backend_pid()` only when it is built, and only to print it. Nothing tells apart a terminal that was slow because it computed, because the kernel did not run it, or because its server was busy or waiting on the disk. With terminals contending for the same CPUs, that last gap is exactly what inflates the tail.

Linux already counts what I need. The first two fields of a schedstat file in /proc are the time a task ran and the time it sat runnable waiting for a CPU, both in nanoseconds. /proc/thread-self/schedstat gives this for the terminal's own thread. /proc/<pid>/schedstat gives it for the server backend, which is a single-threaded process, so its process figure is the backend's. I will add a small reader that scans two unsigned long longs, converts them to milliseconds, and returns -1 for both when the file cannot be opened or parsed. A server on another host then shows up as unknown instead of as zero. No other source the code already uses offers the runnable-wait figure. `clock_gettime` on the thread clock gives only CPU time, and a query against the server would add round trips inside the very step being measured.

To read the backend's file on every step I need its pid before the first step. So I will move the `pg_backend_pid()` query into `openScreen()`, ahead of the first timed step. It will store the pid in `m_backend` and the path in `m_backendStat`, and the report will print `m_backend` instead of querying again. If that query fails, the path stays empty, the open fails, and the server parts come out as -1, which is the behaviour I want.

Inside `timed()` I will nest the reads around the step. The server is read first and last, the thread just inside that, and the CPU clock and timer innermost. The elapsed time then covers none of the file reading, while each schedstat bracket still covers the whole step. The step then records five series together: "cpu", "wait", "server cpu" and "server wait", plus the elapsed time itself. Every series has to get an entry on every step, using -1 as the sentinel, so that index i means the same tap in all of them. The thread wait is -1 when the thread's file could not be read before the step. The server parts are -1 unless both server reads succeeded. The remainder (disk, locks, loopback) is not stored. It is elapsed time minus the other four, and the reporting side works it out.

On the consumer side, the report reader probably has to look up "tap cpu", "tap wait", "tap server cpu" and "tap server wait" by index next to "tap". It should treat a negative value as unknown. It should also be able to show a tap with the terminal's wait to run taken out, which is what a till with its own CPU would see. The percentile helper is worth changing to nearest rank while I am there, so that with 100 taps p99 is the second-slowest tap.

A test should pin down several things on a local Linux server. All five series have the same length as the elapsed series. The wait and server figures are non-negative. Own CPU plus thread wait do not exceed elapsed time by more than read jitter. With an unreadable backend path, for instance when the pid query fails, the server parts are exactly -1 and the thread parts are still filled in.